Alpha-blending onto a monochrome canvas currently leaves intermediate grey values in the mask. A mask should hold only pure black or white. Blending onto such a canvas should pick whichever of the two the blended colour is nearer to, the same way pens are treated there.

Today alphaBlendCanvas mixes each of the three low channels with (sc * a + dc * (255 - a) + 127) / 255 and writes the combined value straight into the destination. That is right for a colour canvas. On a canvas whose monochrome flag is set, though, any opacity between the extremes yields greys, and the mask stops being two-valued. Pens on such canvases are already resolved to white or black, so blending should follow that rule. I'll read the flag once, outside the pixel lambda, guarding against a null target.canvas, and pass it into the lambda.

Inside the loop I also add up the three blended channels. If the sum is over 382, about half of 765, the pixel becomes RgbMask, otherwise 0. I threshold the blended result rather than the source, so a faint blend over white stays white. The header comment should say this too. A test should cover opacities near the midpoint on a monochrome target, checking that only 0 or RgbMask appears. It should also check that colour canvases keep their exact mixed values.